When an audio-only file has played to its end and is rewound, with or without pausing first, it does not play through again properly. The end is reported again right away, or the positions after the rewind do not start near the beginning and climb steadily, because state from the first pass leaks into the second. After any seek, the sound clock, the end detection and the wait for the first picture should all belong to the playback after the seek. A rewound clip should then report positions from near zero up to its full duration, and end only once it has been heard again.

The audio callback has several pieces of state that do not reset on a seek. `AudioDrained` is a plain flag that becomes true once a call hands over no sound after `EndReached`. Nothing clears it when the file is rewound. `UpdatePosition` then treats an audio-only file as ended as soon as `EndReached` is set again. `SoundWaitsForPicture` has the same shape: any queued picture clears it, and the timeout clears it too. Neither knows which seek the picture or the wait belongs to.

The clock also has timing holes. `AudioCallback` computes `startClock` from `AudioClock` and the unplayed part of the current buffer before it decodes anything. If the loop then takes the flush packet and decodes the first post-seek block, the published take still carries the old position. The paused branch reads `LastAudioTake`, computes the reached clock and publishes it as two separate locked steps. A seek that sets the clock between them gets overwritten with the stale value. `DoSeek` also clears `EndReached` only after putting the flush packets in. The sound thread can take the flush, find the queue empty and `EndReached` still true, and end the decoder again for the old end.

My fix is to tag the state with serials instead of resetting flags from the seek thread. That is the pattern the packet queues already suggest. The drained state becomes `AudioDrainedSerial`, the decoder serial under which the drain happened. `DecodeBlock` records that serial in a new `AudioDecoderSerial` when it takes a flush packet. That needs `AudioQueue.Get` to hand the serial out, and I still have to check the queue's signature for that. `UpdatePosition` then compares the drained serial with `AudioQueue.Serial()`, so a drain from before the seek no longer counts. The picture wait becomes `SoundWaitSerial`, the video serial whose first picture the sound waits for. `HoldSoundForPicture` computes it as `VideoQueue.Serial() + 1`, which works because only the read thread puts flush packets in. `QueuePicture` clears the wait only when `DecoderSerial` has reached it. Both the timeout and `QueuePicture` clear it with a compare-exchange, so a newer seek's wait survives an older one timing out. I make `SoundWaitSince` atomic and store it before the serial.

In the callback, `startClock` starts as NaN. It is taken at the first non-silent block actually handed over, and falls back to `AudioClock` if the call hands over only silence. The paused branch goes through a `StopClock` helper that reads and writes the take under `AudioTakeMutex` in one step. I expose `SetAudioClock` and have `DoSeek` call it with the seek target before flushing the audio queue. The clock then stands at the target until post-seek samples reach the device. I move the `EofReported`/`EndReached` reset ahead of the flush packets, and `DoSeek` arms the picture hold when both streams exist. An alternative is to clear `AudioDrained` from `DoSeek`. But the callback could set it again from a stale drain just after, and a serial closes that race without extra locking.

There are edge cases to keep. A failed seek must not touch the clock or the hold, so both go only in the success branch. Files without video never hold: `OpenInput` arms the hold only when a video stream is chosen and zeroes it if none opened. A silence-only call must still publish a sensible take.

The test plays `audio.wav` to `psEnd` and rewinds it twice, once paused and once while playing. After settling, it resumes and waits for a second `psEnd`. It checks that there are more than ten positions, that the first is under one second, that they never decrease, and that the last equals the file duration. That pins down both the stale drain and the stale clock.